An invoice can't carry the seller's tax representative. When a loaded XRechnung contains a TaxRepresentativeParty, it is listed as "Nicht übernommen: Steuervertreter" and is lost on write. The JSON input doesn't accept a "taxRepresentative" object either. Sellers who must name a fiscal representative need this.

The representative's name, street, postal code, city, country code and VAT identifier should be enterable via "taxRepresentative". They should be dumped, written into the UBL file so that it still passes the official rules, and read back on load. The CLI tests still need a case that exercises what isn't carried.

Today the tax representative is one of the blocks the reader reports but does not keep. The CLI test `LoadingBackNamesWhatIsNotCarried` relies on that. It splices a TaxRepresentativeParty in front of `<cac:Delivery>` in a freshly built file. Then it expects `dump` to list "Steuervertreter" under notCarried, and `load` and `roundtrip` to print "Nicht übernommen: Steuervertreter" on stderr. Once the representative becomes a real set of fields, with a `writeTaxRepresentative` writer placed between payee and delivery, the reader rules and the form fields, that test no longer describes anything missing. Judging by the reader-rule tests, only a second representative would still be reported, as "Steuervertreter 2 von 2".

So the not-carried test needs another element that the program still drops. I pick a `cac:BuyerCustomerParty` with a PartyName, inserted at the same spot before `<cac:Delivery>`. I expect the reader to name it generically as "Angabe „BuyerCustomerParty“". I probably need to confirm that this is the exact wording the reader produces for an unknown top-level block. The test keeps its shape: it checks notCarried, checks that paymentTerms is still "Sofort", checks exit code 0 and the stderr line for both commands, and checks that the roundtrip output equals the original out.xml. I rename the file to buyer.xml so the name matches the content.

For the positive side I add a "tax-representative" case to the `CliBuilt` table. It sets all six keys, including an address and a German VAT id, and expects each one back at its JSON pointer under /taxRepresentative. This case also has to pass the official rules. That matters because the document check demands a country and a VAT id when a name is given, and the writer emits PostalAddress and PartyTaxScheme only when they have content. With every field filled, the case exercises the complete block. Partial cases, such as a name only or a lowercase country, are covered by the document-check tests, not here.

The edge to watch is the roundtrip equality. Since the representative is now written in a fixed place, anything that loads and rewrites must reproduce it byte for byte. The buyer case keeps that assertion meaningful for a file whose extra block is dropped rather than carried.